The main menu screen draws its "Menu" title bar and clears the list area below it with hard-coded positions and a fixed-width run of spaces between the arrow glyphs. That code fits only the four-letter word "Menu". Other list screens need the same framed title and cleared area, but each would have to copy the block and hand-tune the padding for its own title. I want one shared way to draw a titled list area. The bracket padding should follow the title's length and the title position should be adjustable, so every list screen looks the same.

Today ShowMainMenu, after ShowBackground, sets light-blue-on-blue and goes to column 35, row 11. There it prints char 17, six spaces and char 16. It then switches to yellow and writes "Menu" at column 37. Last it sets white-on-blue, narrows the window to rows 12 through height - 1, clears it, and sets the window back to rows 1 through height - 1. Every number assumes "Menu". The six spaces are the title length plus one space each side, and 35 is 37 minus 2.

I'll move this into a helper that takes the title column and the title string. The glyph frame starts at title_column - 2, and the padding becomes title.size() + 2 spaces, which gives the same six for "Menu". Row 11 and column 37 become named constants so other callers can share the row. I keep the column as a parameter rather than centering from the width. That keeps the main menu pixel-identical, and a caller can still pass its own column. One new step is a full-screen SetWindow(1, 1, width, height) before drawing. That makes the GotoXY calls independent of whatever window the caller left active. It should be harmless after ShowBackground, but I'll confirm that ShowBackground does not rely on a narrowed window persisting. Long titles or a small title_column could run off the line or go below column 1. Callers are responsible for that, and I'll note it.

A test should check that the console output for the main menu is unchanged. Char 17 sits at (35,11), "Menu" at (37,11), and rows from 12 are cleared in white-on-blue. It should also check that a longer title gets padding matching its length and that the final window is rows 1 through height - 1.